The controller tests read values out of the exchange in two near-identical tests: one for the firmware version message and one for the clock bytes. Each builds a rig, starts a service, spies on `valueRead` and runs it. They differ only in how the exchange is primed and which read is started. Only the clock test watches for failure. We want one table-driven test where each row says what the exchange holds and what text is shown, or that the read is refused. Adding a new readable value should then mean adding rows, not copying another test body.

Today `versionMessages` sets the firmware byte on `rig.exchange`, calls `readVersion`, runs the rig and checks that exactly one `valueRead` carries the expected message. `clockBytesRead` places eight bytes at 0xC010 with `setBytes`, calls `readClock`, and also spies on `LinkOperation::failed`. An empty `shown` means the read must be refused. Everything apart from the setup and the read call is the same, and the version test never checks that it did not fail.

I fold both into `valuesRead` with three columns. The first is `address`, the place in the exchange's memory the bytes go. The second is `bytes`, and the third is `shown`, which stays empty for a refusal. The firmware byte is not an address the rig writes through `setBytes`; it goes through `setFirmware`. So I use -1 to mean "the firmware byte", and the column comment says so. In the test body, a negative address primes the firmware from `bytes.at(0)` and calls `readVersion`. Anything else goes to `setBytes(address, bytes)` and `readClock`. I considered keeping two data functions feeding one shared helper. That keeps the duplication in the slot list and still needs two fetch blocks, so one table is simpler. Picking the read by address alone only works because the clock is the only address-based read today. If more values are added, the branch will probably need its own column.

The version rows carry a one-byte `QByteArray`: 0x31 for version 1, 0x32 for version 2, and 0x00 as "anything else". The last two share the same "version 2+" text, so I hold it in one local string. The cast `quint8(bytes.at(0))` does not matter for the byte values used here, which all fit below 0x80. A future row with a high byte still converts correctly through `quint8`. The clock rows keep their eight-byte strings and explicit lengths, because they contain embedded zeros: Christmas 99, midnight, a hexadecimal letter that must be refused, and an all-0xFF unset clock that must be refused.

The assertions after `rig.run` stay the clock test's. An empty `shown` expects one `failed` emission. Otherwise the shown text is compared against `valueRead`. The version rows now also pass through the `failed` spy path. That makes the old version test stricter rather than weaker, since none of its rows is a refusal.

Nearby test cleanups go with this one. The three private `pattern(int seed)` helpers in separate test files differ only in their multipliers, and they only need "not uniform" content. A single inline version belongs in the shared header next to `blockText`. It uses `k * 37 + seed`, and the per-file copies can then be dropped. The copy that used `BlockBytes` and `seed * 11` needs a look that its tests don't depend on the exact bytes, and that `BlockBytes` is 128. In `TestImage::golden`, the byte loop with a hand-built `QFAIL` can become a `QCOMPARE` of `imageToDump` output split into lines. That way a mismatch still names its row.

The slot declarations must lose the four old entries and gain `valuesRead_data` and `valuesRead`. The test should pin down that the firmware texts are unchanged, and that both version 2 and unknown firmware map to the same text. Each valid clock image should produce its formatted time and date. Both malformed clocks must fail once.